Each test of a built Windows binary repeats the same setup: skip when the binary is missing, open it as a PE file, and fail if it cannot be parsed. The front-end test has its own copy. That setup should live in one place, so the skip message and the checks stay consistent across the tests.

Today `FrontEndFile` derives from `::testing::TestWithParam<Binary>`. Its `SetUp` does three things. It checks `std::filesystem::exists` on `GetParam().path` and calls `GTEST_SKIP` with a note that tools/build-windows builds the file. Otherwise it constructs a `PeFile` into `file_` and asserts `Ok()`, printing `Error()` on failure. Other PE tests probably carry the same block. In the same spirit, the frei0r frame tool is dropping its private loader for a shared one.

I'll move that fixture into a templated base in tests/plugin_files/built_pe_file.h and have `FrontEndFile` simply derive from `BuiltPeFileTest<Binary>`. A template keeps each suite's own parameter type. The base must still expose `file_` and `GetParam()`, because the test bodies use them unchanged. With the filesystem and memory work gone from this file, those includes can go too. The tests should behave as before: they skip when the binary is absent and fail hard on a parse error. The other PE tests still need a look, so they can adopt the same base.